Once a built-in picture has been decoded and packed, its compressed bytes are never needed again, yet they probably stay resident for the rest of the game. Those pages should be handed back after decoding, without slowing startup or the first frame.

Today decode_packed_picture either decodes a picture, keeping grey and alpha as they are, and packs it, or it takes what a worker already packed ahead. It returns false, with the log line, when the picture does not decode. After that, the source bytes of a built-in picture probably sit in resident file pages that nothing reads again. I want the release to happen in this one function, because every built-in picture passes through it on both paths, including the worker path. Doing it per caller would miss some. Pictures that are not built in are not file pages of ours, so they must be left alone. Whether a failed decode should also give its pages back still needs a look.

The header comment has to say this side effect. Callers must not touch the bytes after the call. To check the release costs nothing noticeable at startup, the preloaded probe now also prints the process CPU time, on all threads, up to the first presented frame, next to the launch-to-first-frame time. A test should show that decoding still succeeds and that startup CPU does not grow.